Today a bad params.dat loads without complaint. Malformed lines just read as a leading number, or 0 when there are no digits. So a stray classifier word, a missing value, k of 0 or an unknown kernel code turns into odd classifier behaviour instead of a clear error. A train.dat whose labels name no category in classes.txt also gets through. And a features.txt word that holds spaces is cut off at its first space.

Loading should reject these with a message naming the file and line. Feature words should read back whole.

All four readers are lenient right now. They read the leading number of each line, strtod-style, and never fail the load except when the file cannot be opened. That is fine for classes.txt, features.txt and fsinfo.dat, which the workspace writes itself. But params.dat holds the classifier settings. Reading it loosely means a wrong kernel code or a k below 1 silently becomes something else. I want to check params.dat strictly instead. The classifier word must be KNN or SVM. Each value line's first token must parse as one whole number. For KNN, k must be at least 1 and the similarity code 0..2. For SVM, the bias flag must be 0 or 1, the kernel code 0..3, and the other lines numbers. Any failure should produce "<path> line <n>: <what>".

For features.txt ("id word idf"), the word currently ends at the second space. Taking everything between the first and the last space keeps spaced words whole. A line with only one space keeps the rest as the word and leaves the weight at 0.

I am also adding a label check for vector files. Each label must lie in 1..categoryCount, and I will call it from loadClassifier before the training data is used. Lines with no numeric label are left to the classifiers' own checks, so the two don't fight. Exports only need the classifier word, so they get a small reader that returns just that.

Tests should pin each params.dat rejection and its line number, the range bounds, a feature word containing spaces, and an out-of-range label in train.dat.